When the disk is full, the CLI's "press 200" run hangs during narrowing instead of failing quickly with the "cannot write syokiseed.txt" caption. An interrupted run also leaves a file behind. Both should end promptly and cleanly, and their two tests should run again.

Right now two tests are kept off with the DISABLED_ prefix. FullDisk.NarrowingWithTheWindowDefaultsEndsWithinSeconds expects "press 200" on a full disk to exit with status 1 within 20, show the caption about syokiseed.txt being unwritable, and leave no other entries. CliCancel.InterruptedNarrowingLeavesNoFile sends an interruption about two seconds into a run and expects no file afterward. The comments give the reasons they are off. Narrowing does not stop once its sink has stopped, and it never checks its progress to see whether it should keep going. So it keeps working after a write fails or a cancel arrives.

The fix belongs in the narrowing code elsewhere. It should end when the sink stops and ask its progress about continuing on each step. Then I enable the tests by dropping the prefix and leave their assertions alone. Those assertions already pin the exit code, the caption text, the empty directory and the time bound. I still need to check that a cancelled run removes any partial output, because the second test depends on that.